When a mix file cannot be written, for example because its folder is missing or the disk is full, the export today only reports failure. It does not say which file was refused or why. The user should get a message that names the file and gives the system's reason, and a failed write must not leave a partial file behind.

Right now KObjFile::exportTovixFile returns only a bool from exportTovraMixToFile, and callers have nothing to show beyond a generic error. I'll add an optional QString* cause out-parameter. I clear errno before the call, and on failure I format "Impossible d'écrire \"path\" : reason" using TovraOLib::causeText(errno). If errno stayed zero, the failure wasn't a system write error, so I fall back to saying the mix could not be described. A null m_file now maps to KMIXFILE_ERR_PARAM rather than short-circuiting. Making the parameter optional keeps existing callers working.

The tests in the mixes suite should pin down two cases. A path under a missing folder gives exactly "No such file or directory" with the full path. A simulated full disk, using KSafeFile_failWritesAfter(0) and reset afterwards with -1, gives "No space left on device", and the target file must not exist afterwards. That relies on the writer going through KSafeFile. Other callers, such as the export dialogs, probably still need to pass the cause through to their message boxes.